QML cannot use the view model class by its type name. Today AppViewModel is reachable only through an object handed to the QML side at runtime, so QML files cannot name the type, the tooling cannot check property and method use against it, and mistakes show up only when the app runs. The view model should be a registered QML type that both the app and the tests import.

AppViewModel is a QObject that exposes isProcessing, processedImageCount and the top lists (including topFocalLengths and topApertures) as Q_PROPERTYs, plus processURLs and clearData as Q_INVOKABLEs. Nothing about the class registers it with QML. I want declarative registration: add QML_ELEMENT to the class and include qqmlregistration.h, so the build's QML module step generates the type registration. I prefer this to a hand-written qmlRegisterType call at startup, because the generated type information also feeds qmllint and the compiler. The view model then has to live in its own QML module. Wherever the app imports its static QML plugins, next to Q_IMPORT_QML_PLUGIN(Optara_UiPlugin), it also needs Q_IMPORT_QML_PLUGIN(Optara_ViewModelPlugin), or the type will not be found at runtime. The build files that define that module still need a look.

While I am in the header, I am indenting the access specifiers (public, signals, private) by two spaces to match the style used elsewhere, such as the WindowTest class. That is whitespace only. A window test that opens the real window and drives the model already exercises the whole registration path, so it should keep passing.